When a UDP session's peer host refuses a datagram, because nothing listens at that port, the session keeps running as if the peer were merely silent. The refusal should end the session with a receive error. The error should carry the code Windows reports, or the code from the close event Wine gives in its place, so users can tell an unreachable service from a quiet one.

Right now, when a ReadDone event finds no datagram, SessionCore only pushes WatchReads{true} and waits for the next one. It does not look at event.error. On Windows the recv after a refused datagram fails, so the failure is swallowed. On Wine a close event comes instead, and a read with ReadWhy::BeforeClose goes down the PeerClosed path, which is wrong for a socket that has no peer to close it. I plan to give the header a Refused(int readError, Actions&) declaration next to ReadFinished, plus a kConnectionReset constant (10054) beside the other Winsock numbers as the fallback code. In the ReadDone handler, when no datagram is found, any error other than kWouldBlock goes to Refused, and an empty read before a close goes to Refused(0). Refused prefers closeCode_ when the close event carried one, then the recv's error, then kConnectionReset, and ends with ReceiveError.

Edge case: kWouldBlock must still mean "none waits". The simulated world needs a refusal that fails a recv, or posts a close event on Wine. Tests should pin the reported code in each of the close-code, recv-error and fallback cases.